When the tool is pointed at a database it cannot write, because the file or its folder is read-only, it should still open it as it is and show it. The form should say plainly why the database is read-only and should not offer edits, Store or Undo. Users should not learn the problem only from a failed write.

Today the session keeps the path, the open database, the version and the changed flag. Nothing records whether the file can be written, so the form has no way to tell. I will add a string member to the session along with a const accessor, readOnlyNote(). The note says why writing is impossible and is empty when writing is allowed. I store a reason rather than a bool so the form can show the text to the user. An empty note then means the database is writable. Start() and a successful browse set the note from the access check on the chosen path. A refused pick keeps the previous note, because the previous database stays open.

The form reads the note to decide what to show. It displays a red label with the reason and makes the diagram read-only. It keeps Add New and Undo disabled. The header comment also says such a database is opened without compaction. start() still calls openCompacted, so that path probably needs a look to skip compaction when the note is non-empty. Tests should pin down three cases: a read-only file yields a non-empty note and a disabled Store, a writable file yields an empty note, and a refused browse leaves the note unchanged.